Quarantine restore from the command line can run while another instance of the program is removing items or restoring from quarantine. Two programs then change the machine at once. A restore should be refused with a clear message while another program holds the machine for changes.

Today QuarantineCommand parses the item numbers and goes straight into the restore loop with no check. Elsewhere, removal is now refused while another program holds the lock. The GUI removal in lblRemove_Click and the command-line scan with removal both take a ChangeLock on app.Files() and app.dataFolder. If Refusal() returns a message, they report it and change nothing. Restore writes files back onto the machine, so it is just as much a change and should join the same protocol. Otherwise it can run under a removal that holds the lock.

I take the lock after the ids parse, so a badly typed command still gets its usage error rather than a busy message. I take it before any item is checked or restored, and hold it as a local for the whole loop, so it is released when the command returns. A test should hold the lock from a second owner and expect restore to fail with the refusal text and leave the quarantine untouched. It should also confirm that a bad id list fails the same way as before.